The page board marks a page that has a problem with an orange badge, but hovering over that page does not say why it is flagged. When a user hovers over a flagged page, they should see a tooltip naming the reason, such as the page being turned. Without it the badge is only a hint the user cannot act on.

Right now the board paints a badge over a page's thumbnail when that page has a problem, and the existing test checks that page e gets the orange badge and page a does not. The problem kind is known when the badge is drawn, but no text reaches the user. I want the view to answer a ToolTip help event over a flagged item with the same wording the notice uses, built by pageProblemText. Deriving the text from that one function keeps the badge, the notice and the tooltip in agreement.

Unflagged pages should probably keep whatever tooltip they show now. The data for the tooltip most likely comes from the model's tooltip role or from a help-event handler in the delegate, and I still need to check which one fits. The test sends a QHelpEvent at the center of e's visual rect to the viewport. It then waits for QToolTip::text() to equal pageProblemText({PageProblem::Kind::Turned, 6}).